The XML fuzz target wastes much of its time on work that the rest of its run or other targets already cover. It builds every token's string in the tokenizer loop, and it renders the indented form of each parsed document, which for a deeply nested input is many times the input's size. Each input should cost about what its size does, so fuzzing stays fast and keeps its coverage.

Today the tokenizer loop calls `TokenString()` for every token, but it only checks text tokens: a text must not be empty and must not start or end with a byte of 32 or below. The parser run later in the target already takes every token's string, so building the string here for other token kinds only repeats that work. I will fetch the string only when `TokenKind()` is `tkText` and keep the same abort condition. The `EParserError` catch stays as it is.

The larger cost is `root->GetXML(2)`, whose result is thrown away. Indentation grows with nesting depth, so a deep document renders to far more bytes than it was read from, and that swamps the fuzzer's time. I will drop that call. The target still reads the document back from its compact form, after `SetFormatted(false)` and `GetXML(0)`, which costs about what the input did. The indented form is still exercised where it matters: the save path now falls back to compact output past `kMaxXMLDocumentSize`, and the linked-project target writes and reads the indented form back, as the program does. The comment needs rewording to say this. The unit tests for deep documents and the linked-project save pin down that behaviour.